The unit tests for the letter tables, square numbering, start-up state and captions restate things that the golden replays already pin down. These include tile counts and numbering, the turn mark, the full pool shown at start-up and the start-up message. Because of this, any intended change to those behaviours has to be edited in two places, and the test file is much longer than what it actually protects. The tests in this file should keep only what no replay dump shows, such as the edges of the tables and the corner positions taken from the design. The result should be shorter and should not lose any coverage.

This test file currently checks the letter tables entry by entry. It checks letterEnd at 0, 25 and 26, every tile from 0 to 8 mapping to block 0, tile 17, the single q at 69, and B being worth 2. A separate SquareNumbering test compares hIndex and vIndex at the corners and round-trips transposeIndex over every square. The StartUp fixture checks a long list of design positions, DropSlot, UseClicks and MoveCheck. It also has a second test on the form's linPlayer, lblPlayer and shpUser, the lbTile captions and every imgTile picture. StartUpMessage builds its own Game in order to check the start-up message text.

Most of this is already covered by the replays. Their dumps list the tiles that are left and place tiles by number, so the counts and the numbering get exercised on every run. The first dump of every replay shows the start-up message, the turn mark and the full pool. Checking all of that a second time here means that a deliberate change to a table or to the start-up screen forces edits in two places, and that adds no protection. The other test files are being trimmed along the same lines. Players keeps only the cases that the players_turns replay does not reach. Scoring hands premiums, blanks and cross-words to the differential test.

I am keeping the edges, because those are where off-by-one mistakes live and a replay can easily miss them. That means the sum of 100, letterEnd(26) equal to 100, the boundary between tiles 8 and 9, 97 mapping to block 25, 98 and 99 mapping to kBlank, 100 mapping to -1, the two letterShownBy ends, and the blank's value of 0. In StartUp I keep the design positions at the corners of their tables, the zero value of the blank's tiles at 98, 99, 100, 125, 126 and 151, the q at 69 worth 10, and LetterChar[26]. I also keep the guards of the first presses, which are DropSlot, DropSlot2, UseClicks and MoveCheck. I drop LetterHomeLeft/Top[23], SquareBonus[112] and the copy of LetterEnd in the state. SquareNumbering goes entirely. Any wrong index would misplace tiles in the replays, and the board accessor test that stays checks every numbering of one square.

I could keep the fixture and simply delete tests. But only one test remains, so I will fold the setup into a plain TEST and remove the unused Form reference. Pairing left and top with std::pair, and putting the four guards into a single std::tuple, makes a failure report the position as a whole and keeps each check to one line. For Captions I will loop over a table of before, add and after values, and stream `before` into the failure message so that a failing case can be identified.

Before I delete anything I need to confirm that the replays really do cover what this file gives up. That means checking that some replay's first dump includes the start-up message text and every imgTile position. If one does not, the check stays here. I also need to confirm that the headers this file uses still provide std::pair and std::tuple, or include <utility> and <tuple> where they are missing.

After the change, the file should pin only what no dump shows. Those are the table boundaries, the corners of the design tables, the zero-valued blank tiles, the start-up guard values, and the reading of captions as numbers, including an empty caption treated as zero.